Saving or loading a conversion session opens the same INI file again for every options object. The whole chain of options classes opens it over and over, and base-class calls open it yet again. I want one INI object opened once per save or load and used by every options class, so that file access stays consistent and cheap.

Right now each SaveToIni and LoadFromIni in the options hierarchy takes a file name and builds its own file object. Save builds a platform::IniFile and load builds a const TMyIniFile. TConvertSession::WriteOptions and LoadFromFile loop over Options() and pass only the name. Derived classes such as TBlobUnloadOptions call the base method with the name and then open the file a second time. I will change the virtual signatures to take platform::IniFile& for saving and const platform::IniFile& for loading. The session will open the file once, and each class, TLobConvertOptions included, will just use what it is given.

A fileName parameter next to the object would be redundant. TConvertMiscOptions needs the path to resolve LogFile, so it can ask ini.FileName() instead. This relies on TMyIniFile being usable as a platform::IniFile, which I still need to check. The header declarations, every override in the hierarchy, and the caller of WriteOptions all have to change together. A test should pin down that a save-then-load round trip restores every field, including the LogFile path resolved relative to the INI file.